The assembler resume tests repeat the same dozen lines in several places: build a scripted listener that cancels at a chosen progress event and saves the task under a given name, configure an assembler with the first piece, a destination folder and a segment size, run it, expect it to return 1, and grab the output path. The copies drift apart and bury what each test is actually checking. I want one shared way to start a join and stop it mid-run, so the tests read as what they vary (piece, destination, task file, segment size, stop point) without changing their meaning.

Right now the StoppedJoin fixture and the OutputsThatAreTheTasksOwnResumeByteForByte test each build a ScriptedAssemblerListener by hand. They set cancelAtInterval and saveAs, wire it into an ActiveAssembler with SetListener, SetFileToAssemble, SetDestinationFolder and SegmentSize, then call Assemble on a copy of the destination path and check that it returns 1. The only things that differ are the first piece, the destination, the task file name, the segment size (700 or 400) and the cancel point (5 or 4). The fixture also keeps a.BigFile as its output.

I'll add a free function in the test file that takes those five values, does the run, checks the return value with EXPECT_EQ against 1, and returns BigFile. I'm not folding it into StoppedJoin, because the CRC test builds its own three-piece series with a flipped byte and a prompt answer, so it doesn't fit the fixture's Kind-driven setup. A plain function serves both callers. Returning the output path covers the fixture's need. The CRC test can just ignore it.

There are a few knock-on edits in the CRC test. It used ASSERT_EQ on the first Assemble. Inside the helper that becomes EXPECT_EQ, since ASSERT can't stop the caller from a value-returning function. Failure still shows up, and the later ASSERT on p.boxes.size() will most likely stop the test anyway. The test also read ev.saveAs when calling SetResumeInfo. With the listener now local to the helper, I'll pass tasks.File("job.uft") directly, which is the same string. p.Answer(Answer::OK) still has to be queued before the run. Moving it above the call keeps it ahead of Assemble, just as before.

The resumed Assemble call needs its own string argument. Before, it reused d, which held dest.Path() after the first run had modified it. Now I'll declare a fresh, empty d. The resume info probably supplies the destination, so the empty value shouldn't matter, but I need to confirm that Assemble with resume info set doesn't depend on the incoming path. If it does, I'll pass dest.Path() instead.

No production code changes. The check is that every test in the file behaves as it did before. StoppedJoin still yields the same output for Own, Bare and Packed, and still unmarks the packed temp file afterwards. The CRC test still shows exactly one "Validation error - CRC32 Mismatch" box on the first run. It still resumes to bytes equal to the corrected data, and no second box appears.